The GL draw-call benchmark that times 10,000 quads per frame can report numbers that mean nothing. Its setup treats the scene as ready once a window exists. It never checks whether the renderer initialised, whether the quad shader loaded and compiled, or whether the vertex and index buffers were created. When any of those fail, every draw is refused, and the benchmark times only the refusals. Its skip message also blames the X server whatever the real cause was. The benchmark should refuse to run unless the scene can actually draw, and it should say which step failed.

Right now `Scene` carries a single `ok` flag. Three things make the constructor return early and leave it false: `DISPLAY` is unset, `window.create` fails, or `mkdtemp` fails. Everything else goes unchecked. The return value of `Renderer::init()` is ignored. So are the results of `shader.load(base)` and `shader.compile()`, and the handles from `createVertexInputBuffer` and `createIndexBuffer` are never validated. After that the constructor runs a warm-up frame and sets `ok = true`. Both benchmarks then skip with "no window or renderer (run under xvfb-run)" or go ahead and time. A broken shader therefore produces a clean-looking milliseconds-per-frame figure for work the renderer never did.

One boolean can't say why setup failed, so I'll swap it for a `std::string error`. It starts as "not set up", each early exit overwrites it with its own reason, and it is cleared only at the very end, after the warm-up `record()`/`finish()`. The benchmarks test `error.empty()` and pass `error.c_str()` to `SkipWithError`. The string lives in the function-static scene, so the pointer stays valid for as long as the benchmark uses it. Default-initialising to a non-empty value also guards against a future early return that forgets to set a reason, since the scene can't look ready by accident.

Each step gets its own message. A missing `DISPLAY` keeps the xvfb-run hint. A failed `window.create` says "no window". When `Renderer::init()` returns false, I forward `Renderer::renderer.initError`, which already describes the failure, instead of inventing a generic string. That field probably still needs a look to confirm it is always set when init fails. A failed `mkdtemp` gets its own reason. For the shader, I keep the result of `load` and short-circuit it into `compile()` and then `benchsetup::shaderReady(shader)`. Compiling without complaint isn't quite the same as being usable, and the busy-game benchmark should apply the same readiness check to its shaders through a shared header. It would be tempting to return straight after a failed load or compile. I won't, because the scratch directory has to be removed either way. So the `rm -rf` runs first, and only then does the constructor return with a message. That message says whether the shader failed to load or failed to compile and points to standard error, since the shader code presumably prints its diagnostics there.

Buffers are checked with `Renderer::validVertexHandle` and `validIndexHandle` before the warm-up frame. Running `record()` with invalid handles would mean the warm-up itself times refusals, or worse.

The companion changes follow the same idea. The D3D12 draw benchmark moves from `ok` to a nullable `const char* error`, checks the root signature and pipeline creation, and prints the compiler messages. The busy-frame GL benchmark checks `Renderer::init()`, `game->init()`, and a drawing-problem helper. The PNG benchmark decodes once before timing. `ShaderReady.h` has to be reachable from this file's include path.

A test, or at least a manual run, should pin down a few outcomes. Without `DISPLAY`, both benchmarks skip with the xvfb message. With a deliberately broken fragment shader, they skip with the compile message instead of reporting times, and the temporary directory under /tmp is still removed. With everything working, the error is empty and both benchmarks run as before.